The account-management page keeps its private state (the two table models, the loading guard, the "list loaded" flag, and the remembered account query and parameters) in members with an old "F" prefix. This doesn't match the trailing-underscore style we want for data members, and it makes member state hard to tell apart from the many widget pointers and slot names on the form. Please rename these data members to the trailing-underscore convention. Nothing about how the page behaves should change: loading, refreshing, filtering and charge-detail display must work exactly as they do now.

Today TaccountMgrFrm holds six pieces of private state with an F prefix. FAccounts and FCharges are TAccountRows models built in the constructor and attached to dgAccount and dgChargeDetail in buildUi. FLoading is a guard that the currentRowChanged lambda checks before calling ClientDataSet1AfterScroll. FListLoaded records whether an account query has succeeded. FAccountSql and FAccountParams remember the last successful query so RefreshAccounts can run it again. None of this is wrong. The only problem is naming: the prefix reads like the widget and slot names around it, so a reader can't tell at a glance what is member state.

I'm going to rename only these data members, to accounts_, charges_, loading_, listLoaded_, accountSql_ and accountParams_. The code also suggests going further and renaming the widget pointers such as lblAccountCnt and dgAccount, or slots like ClientDataSet1AfterScroll and btnChargeDetailClick. I'm leaving those alone. The widgets get matching object names through named() and setObjectName, and something may look them up by those strings. The slots are wired up by name in buildUi. Renaming them would widen the change for no real gain, and the request is about data members.

Because this is a pure rename, every use has to move together, or the build breaks or, worse, a stale name survives somewhere. The uses are spread through AfterLogin, ListEmpty, HasCurrentAccount, currentValue, setupAccountColumns, setupChargeColumns, openAccounts, showAccountRows, RefreshAccounts, showChargeRows, btnChargeDetailClick and btnDetailFilterClick. There is also the lambda in buildUi, which captures this and reads the loading flag. The class declaration in the header has to change with the source, along with any default member initialisers there. I still need to check whether anything outside this file touches these members, such as a friend class or a test.

The ordering of the loading flag matters, and I must keep it exactly as it is. In AfterLogin and openAccounts the flag is set before accounts_->clear() and setRows, and cleared afterwards. That way the model reset does not fire ClientDataSet1AfterScroll halfway through. showAccountRows sets the flag around setCurrentIndex and scrollToTop and then calls ClientDataSet1AfterScroll once itself. RefreshAccounts only calls showAccountRows when the list is non-empty, so an empty refresh leaves the detail fields alone.

The failure paths have to stay the same too. openAccounts clears the list and drops the loaded flag before fetching. On error it returns false without saving the query, so a later RefreshAccounts does nothing. If RefreshAccounts itself fails, the grid keeps its old rows.

A test should pin down that behaviour is unchanged across the rename. After a failed openAccounts, HasCurrentAccount is false and RefreshAccounts is a no-op. After a successful one, the first row is current and ClientDataSet1AfterScroll runs once, not once per model reset. RefreshAccounts should re-run the stored statement with the stored parameters. btnChargeDetailClick and btnDetailFilterClick should do nothing until a list has been loaded. Beyond that, a clean compile with no remaining F-prefixed member names is the main check.